Clicking Dial through the phone system only works if the user's phone system accepts call transfers. Many systems refuse them, and then the user and the contact are never put through. Users need to choose how the two calls are joined: automatically, by transfer, or by the program connecting both calls itself. That choice must be saved and shown in the phone system settings. When the program itself holds the joined calls, the conversation must last as long as the two people talk, and those calls must be ended cleanly when the program quits.

Today `dialThroughPhoneSystem` builds the account from the saved settings, shows the call window and runs it for a fixed time: twice the ring time plus `kWindowSlackMs`. After that, if there is no result, it cancels through `phone->cancel()`. That budget is fine when the phone system takes over through a transfer. If the program joins the calls itself, though, it holds both legs for the whole conversation, and a fixed budget would cut people off mid-talk. So the ring time must only bound the wait for the phones to pick up. I plan to run the window without a practical limit, using `std::numeric_limits<int>::max()`. A single-shot `QTimer` with the old budget will call `clock.endWait()` only if the stage has not reached `PhoneStage::BothConnected`. Once both are connected, the timer does nothing, and the window lasts until the user closes it or the call otherwise ends. How the wait ends when one side hangs up still needs a look.

The new setting has to reach the stack. `phoneAccountWith` should copy `connectBy` into the account alongside `answersByItself`. The settings file encodes it as a word, and an unknown word keeps Automatic. The form offers it in a combo box.

Calls the program holds must not outlive it. The `ClickToDial` lives in a function-local static `unique_ptr`, so its destruction happens during static teardown, which is too late and in no controlled order. I'll move it behind a small accessor so that a new `endHeldPhoneCalls()` can call `endAtOnce()` on it if it exists, without creating one just to end nothing. The shutdown path still needs to call it. Tests should pin down three things: the setting survives encode and decode, the form keeps the chosen way, and a transfer-only failure case still ends with a message and a log entry.